The file that picks the signal-path stages for each vector width is hard to maintain. For each width it spells out the same three small forwarding functions by hand, where only the lane type and the target attribute differ. The processor checks sit behind a private helper that the public lookup merely forwards to. The engine headers also silence the vector-ABI warning in several places. I want each width declared once, the CPU-feature lookup in the public function, and no blanket warning suppression, with every width still giving the same bits as now.

Today the dispatch file declares, for two, four and eight lanes, a filters function, a shaper function and an outputs function. Each calls signal_path::RunFilters, RunShaper or WriteOutputs with Double2, Double4 or Double8. They are gathered into a constexpr Stages table. The four-lane set carries target("avx2") and the eight-lane set carries target("avx512f,avx512vl"). StagesOfWidth does the __builtin_cpu_init and __builtin_cpu_supports checks, or on non-x86 returns the two-lane table only for lanes == 2. SignalPathStages just returns StagesOfWidth(lanes), and Widest tries 8, then 4, then falls back to kTwoLanes. Nine nearly identical function bodies and an extra layer of lookup are the whole cost.

The obvious fix is a template over the lane type, but that does not work. A target attribute cannot depend on a template argument, and the four- and eight-lane bodies must be compiled for their instruction sets so the always-inlined stages get the wide code. So I use a local macro that takes the table name, the lane type and the attribute text. It emits the three functions, named by pasting the table name, and the constexpr table. I #undef it right after the last use so it does not leak. The two-lane call passes an empty attribute argument. An empty macro argument is fine in C++11 and later, and the baseline functions stay unattributed as before. The macro's last line is the table declaration without a semicolon, so each invocation supplies its own. The four- and eight-lane invocations stay inside the x86 guard, since those targets mean nothing elsewhere.

Next I fold StagesOfWidth into SignalPathStages. The x86 branch keeps the same switch: 2 always, 4 only with avx2, 8 only with both avx512f and avx512vl, anything else nullptr. The other branch keeps lanes == 2 ? &kTwoLanes : nullptr. Widest then calls SignalPathStages directly. Widest sits in the anonymous namespace ahead of the definition of SignalPathStages, so it relies on a prior declaration, probably in the header this file includes. I need to check that. On non-x86 builds kFourLanes and kEightLanes no longer exist, and nothing outside the guard refers to them. Widest's loop just gets nullptr twice and returns the two-lane table.

I also drop the -Wpsabi suppression here and in the engine headers: QuadStateVariableFilter, FilterChain, the shaper, the halfband sums and the signal-path header. The stage functions take only references, pointers and ints, so no vector crosses a call between differently compiled functions. The pragmas only hide a warning that would flag a real mistake if one appeared. I expect the build to stay quiet without them, but I have to confirm that on the x86 build. In the same pass the signal-path header stops using HalfbandSumsSideBySide and calls HalfbandSums with both channel spans. HalfbandSums now decides between a full last vector and half-width tails before the full-width HalfbandSumVectors call, so that helper goes away. The low-boost gain constant moves to the voicing header. The filter records are reached as lowBoost.filter and similar, and that has to match the engine's members.

Behaviour should not change. The same checks pick the same tables, and every width is meant to produce identical output bits. The empty-attribute two-lane path is the case most likely to break through a macro typo, so it needs its own check along with the non-x86 build.

A test should pin down that SignalPathStages(2) is never null, that a width outside 2, 4 and 8 gives nullptr, and that 4 and 8 are non-null exactly when the CPU reports the features. It should also run a block through every available width, including short tails at and below half a vector, and require bit-identical output against the two-lane table.